When a book has not been read lately, the first bytes of its chapter files are no longer in the page cache. Judging many file heads at once must still give the same answers for those files as for files that are already cached. That means the same recorded size and the same verdict, looking only at the first bytes up to the limit. Today no test covers this cold-cache case, so a change in how heads are read could quietly give wrong or missing answers for books opened after a long time.

Judging heads in a batch is meant to read what the page cache already holds at once. Files whose first bytes have to come from disk are read in a later pass, after the disk has been asked for all of them. The existing tests write their files just before judging, so every head is still cached and that later pass probably never runs. I want a test that forces it to run. To get there, I write many files, and right after writing each one I fsync it and call posix_fadvise with POSIX_FADV_DONTNEED. The fsync comes first because only clean pages are dropped. This needs fcntl.h and unistd.h in the test.

The sizes are spread with index % 7 times 3000 bytes of padding plus a four-byte "cold" tail, and maxBytes is 4096. Some files therefore end within the bytes looked at, and others run well past them. The judge checks that the head ends with "cold". So the verdict is true exactly when the size is at most maxBytes, and the recorded size is the full file size, not the number of bytes read. One hundred files should be enough to mix cached and uncached heads in a single call.

I also append "OEBPS/pipe.xhtml" after the cold files and expect no value for it. A bad entry in the batch must not shift the answers for the others or hold up the second pass. I should check whether the fixture actually creates that pipe. Finally, the test asserts that the result has one entry per path, in order. The SCOPED_TRACE on each path makes it clear which file went wrong.